Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some initializer tables are wrapped by hand, and trailing comments in the profile tests are padded to columns that no longer match their neighbours. A formatter pass over these files would rewrite them, so every later edit risks picking up unrelated whitespace churn and becomes harder to review. I want these files to match exactly what the project's formatter produces, with no change to any statement, literal or test expectation.

The profile tests are correct, but their layout has drifted. The expected-value table in ReadsValuesLikeWindows pads its trailing comments to one shared column. That column is wider than the formatter wants, and it spans rows that have no comment at all. The integer cases in ReadsIntegers are packed four to a line. The `expected` string in Utf16FileWithAnOddLastByteTakesNewLines is a single long conditional on one line. The presence check in WritesFromSeveralProcessesAreAllKept puts `++present` on the same line as a long call. Other files have the same problem: the fuzz harness, the store reader, the shell code and the peer-id tests.

The cause is simply that these lines were written by hand and never run through the formatter. Hand alignment breaks as soon as one row changes, and long lines pass unnoticed until someone formats the file, which then produces a noisy diff. I want to pay that cost once, in a change that touches only layout, so later behavioural changes stay readable.

I could fence the tables with formatter-off markers and keep the hand alignment. That would leave two styles in the tree, and the markers would need upkeep. I could also fix only the worst lines by hand, but then the next formatter run would still move things. Accepting the formatter's output everywhere is simpler and stays stable.

The main thing to watch is that nothing changes meaning. Each trailing comment stays on the same table row, because only the padding before the `//` changes. The comments end up aligned only within runs of consecutive commented rows, which is how the formatter groups them. String literals such as the UTF-16 expected file contents must stay byte-for-byte identical. Only the break before the conditional moves. The `if (...) ++present;` and `if (...) std::abort();` bodies move to their own line without braces. That is the same statement, but I should confirm nothing else got pulled under those `if`s. Brace-initialized arrays like the ReadsIntegers cases, the PeerId rows and the RejectsInjectionAndMissingFolders `bad` table are reflowed into aligned columns. The element order and values must stay exactly as they are. The same rules apply to the wrapped function signatures in the shell code, such as `shell_execute` and `run_open`. Their parameter types and order stay unchanged.

The other files get the same treatment in the same change, so the whole tree agrees with the formatter at once. These include the wrapped `get_private_profile_string` calls in the fuzz listing, the store reader and the peer-id fixture. They also include the split boolean in `is_url` and `is_program` and the reflowed `adapter_list` initializer. It still needs a look whether any other files are outside the style. If there are, they belong in this pass too, rather than in a later one mixed with real edits.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before: the profile read, integer, UTF-16, injection and multi-process tests, the peer-id tests and the fuzz harness build. A formatter check run over these files afterwards should report no differences. That check is what keeps this state from drifting again.